When one formula processor is reused for several elements, setting drawing info for the next element keeps keys left over from the previous one. A property that only the earlier element set, such as CZ, stays in effect instead of falling back to its default. Each new drawing-info string should fully replace the last one.

OrbFormulaProcessor::setDrawingInfo probably parses the "key=value;…" string into a stored map and writes each pair over what is already there, but never drops keys that the new string leaves out. So after "CZ=钢" and then "H=3000;D=99999", CZ still reads 钢. It should read its default 砖. The fix I want is to clear the stored drawing-info values before parsing the new string. Merging is the wrong behaviour, because each call describes a complete element. I prefer this to making callers reset the processor between elements, since callers can forget and the dialog code reuses the processor. Resetting in setDrawset also would not help, because the drawset stays the same across elements. An empty string should likewise leave nothing behind.

The existing test already checks that the element's H overrides the drawing and that an out-of-range D (99999) falls back to 800. I'll extend it: set "CZ=钢" first, then the real element info, and assert that CZ comes out as 砖. The H and D assertions and the restoreDefValues signal count should keep passing unchanged.